Nothing in the player tests covers a media file whose stream has a codec no decoder knows. Nothing checks that such a failure is reported, whether a log listener is attached or not. Nothing checks either that a file carrying a good audio stream beside the bad video still opens and plays sound instead of failing outright. I want tests for three cases: the unknown video is the only stream, it sits beside audio with a listener, and it sits beside audio with no listener. The player test fixture should also be shareable, so other test files can use it.

Today the player test file defines its own PlayerTest fixture. Its SetUp makes the test thread the main thread and asserts the media libraries. The file also defines its own Contains helper for scanning log lines, and OpenFixture takes a ZIRAvezed. Other player test files probably want the same setup. So I'll move the fixture and Contains into the shared support header next to TRecordingHost and PumpUntil, and drop the MainThread include here. OpenFixture can take the base TCustomPlayer, so it isn't tied to one player class.

No checked-in fixture has a stream that no decoder can open, and committing a hand-made binary is fragile. Instead I'll add a support function that writes an AVI into a temporary folder. Its video stream carries a codec tag no decoder knows, with optional silent 16-bit stereo PCM audio of a given length, where 0 means no audio. The function returns false if the libraries refuse to write the file, and the test asserts on that result.

One parameterized test covers the three cases, named through a Name field so the output reads well. When OnLog is assigned, the log should contain "E:avcodec_open() failed.", and it should not appear when the listener is cleared. If the video is the only stream, Open must fail and LastErrMsg must be the file path followed by ": could not open codecs, no stream to play." If audio sits beside it, Open must succeed. In that case LastErrMsg is empty when a listener took the message, and "avcodec_open() failed." when nobody listened. I also check that FileOpenWidth stays -1, so no video was announced. Waveforms must appear and no pictures may be drawn. Stop(true) closes the player at the end.

The tricky part is timing. The reading thread will eventually reach the end of the file and report it, and that report would replace LastErrMsg. So I read LastErrMsg right after Open returns. I give the audio six seconds: with an audio queue of half a second, reading is still seconds from the end when I sample the message. A shorter audio track could make the check flaky.

Before relying on this, I still need to confirm that the player's codec-open path logs with the "E:" prefix and falls back to LastErrMsg without a listener. Both are what these expectations pin down.